Some tests build directory trees so deep that their full paths pass PATH_MAX, so std::filesystem cannot remove them afterwards. Tests that make many folders are also slow on disk. The temporary-directory helper should clean up trees of any depth and, where possible, keep folder-heavy tests in memory.

TempDir makes a fresh directory and, when the object goes, removes it and everything inside. I expect the destructor uses std::filesystem for this, which needs full paths. Once a test nests folders past PATH_MAX, removal fails and the tree is left behind. The fix is a declared remove_deep_tree(root) that works with nothing but the current directory as a handle. It descends, removes the deepest folder first and works back up, so no path it uses is ever long. It returns how many directories the tree held, root included, which lets a test assert the depth it actually built. Because it moves the current directory, it has to leave that at a known place, "/". Any test that depends on the working directory must set it again afterwards, and I need to look at the callers of change_directory.

For speed, I add TempDir::in_memory(), which creates the directory under /dev/shm when the machine offers a tmpfs there. Both it and the default constructor go through a private constructor that takes the parent directory. The default TempDir() is unchanged for everything else. The shared installer-reset header is renamed to stub_state.h, so this header's include has to follow it. A test should build a tree deeper than PATH_MAX, remove it, and check both that the directory is gone and that the returned count matches the depth.